The standard device form (TFStdDev) and the standard ADO form (TFStdAdo) each carry their own private copies of the same keyboard helpers. One finds the nearest ancestor of a given type from the focused widget. One tells whether focus sits in an editor a grid opened on a cell. One recognises Return and Enter. The copies can drift apart, so Esc and Enter could quietly behave differently between the two forms. The device form should use one shared definition of these checks, with its keyboard behaviour left exactly as it is today.

In TFStdDev's key handling, an anonymous namespace defines upFrom, inCellEditor and isEnter. upFrom walks from the focus widget up through its parents and stops at the window. It returns the first widget that qobject_casts to the requested type. inCellEditor climbs until it meets a widget that is the viewport of some QAbstractItemView. It reports true only when that viewport is not the focus widget itself, so the focus sits inside an editor placed on a cell. isEnter accepts Qt::Key_Return and Qt::Key_Enter. TFStdAdo's key handling has the same three functions, with the same bodies.

Two copies of this logic are a maintenance problem. If one form learns a new case, such as another kind of cell editor or another Enter key, the other form quietly misbehaves. The record-list side of TFStdAdo is already moving its small duplicated predicates into stdforms/common headers: read-only lock and changing state into listedit, and errortext out of stddev. The keyboard helpers belong in the same place. I'll put them in a common keytargets header under the stdforms namespace, as UpFrom, InCellEditor and IsEnterKey. TFStdAdo's key file switches to them at the same time.

I'd rather not simply include one form's file from the other, or hoist the helpers into the device form, because both forms are peers under stdforms. I also don't want a base class just to share three free functions. Using-declarations for the three names keep the call sites short and leave the anonymous namespace for things that really are local. Those are inLastColumn, lookupKey, and pageInFront if it lives there. The QAbstractItemView include probably still has to stay, because inLastColumn takes a QTableView and enterActsAsTab still asks UpFrom<QAbstractItemView>.

The shared versions have to behave exactly like the removed ones. UpFrom must include the focus widget itself and must stop at a window boundary. It must return nullptr for a null focus, since enterActsAsTab already guards null but other callers may not. InCellEditor must return false when the viewport itself has focus, and false when no item view is an ancestor. If either drifts, Esc in browse state would stop sending the form back to TSG, or Enter would start acting as Tab inside grids.

The call sites I must touch are lookupKey's TLookupComboBox lookup and the grid, memo and text-edit checks in enterActsAsTab. There is also the Esc branch in FormKeyDown that skips cell editors, the Enter branch that finds a QComboBox and yields while its popup is visible, and DBGEditKeyDown's early return on non-Enter keys. I'll also search the rest of the project for any further copies of these helpers to fold in.

A test should pin down the shared helpers directly. UpFrom should find the focus widget itself, find an ancestor of the right type, and not cross into a parent window. InCellEditor should be true for a line edit parented to a QTableView viewport, false for the viewport itself, and false for a plain dialog field. IsEnterKey should accept Return and Enter only. At form level, Esc inside a cell editor should keep the key, and Enter in a memo should keep its newline.